Callers of the file layer can open a file, but they cannot read bytes at a chosen offset without disturbing the handle's position and its buffered reads, and they cannot ask how long an already-open file is right now. Both are needed so a file that may be changing underneath can be read reliably.

The file layer today opens files and can check whether a path exists, but it offers nothing for positioned reads on an open std::FILE. Seeking and calling fread would move the stream position and mix with stdio buffering, so I use pread on fileno(file) instead. That leaves the handle's position and its buffered state alone. I loop until size bytes have arrived, retrying on EINTR. A zero return means end of file; that is not an error, because the file may have shrunk. A negative return reports failure through failed(), while got still holds what was read before it. A null file or a negative offset gets EINVAL up front, and got starts at 0 in every case.

For the length I take fstat on the descriptor rather than the path, since the path may have been renamed or replaced. It returns -1 when the file is null or fstat fails. The header has to declare both functions, with the short-read contract spelled out. Tests should pin down four things: reading from the middle leaves the stream's next read unchanged, a read across EOF returns a short got with success, a negative offset fails, and the length follows the file as it grows or shrinks.